The test that checks the bundled settings copy defines every colour the basic settings page uses keeps its own hand-typed list of names. That list can drift from the page. If a swatch on the basic page starts sending a name the bundled file lacks, or one the list leaves out, the test still passes and the gap ships. The test should get its names from what the basic page actually sends when its swatches are clicked. Then any mismatch between the page and the bundled file fails the test.

Right now bundledCopyDefinesEveryBasicName reads every colour element's name attribute from the bundled copy into a set. It then checks that set against a fixed array of strings, a mix of ctch_/ct_ channel names and CC… colour names. Nothing ties that array to the basic page. It only matches the page if someone remembers to edit both together, and that is the weak spot: the test guards the bundled file against a copy of the page's data, not against the page.

A better source is the page itself. BasicModeDlg emits pickColor when a swatch is pressed, and the first argument is a string list of the names that swatch covers. So I build a BasicModeDlg, attach a QSignalSpy to pickColor, and click every QPushButton found with findChildren. I assert the spy saw 28 emissions, one per swatch, and check that every name in every emission is in the bundled set, using the failing name as the message. I could instead expose the page's internal table to the test. But that would test the table and not the wiring, and it would add API just for tests. Clicking goes through the same path a user does. The file needs the BasicModeDlg header, and it probably needs the QSignalSpy and QPushButton includes if nothing else brings them in.

The fixed count of 28 matters. If the page grows another swatch, or loses one, the count fails, so a quiet change in what findChildren returns can't hollow out the check. It does mean the number has to be updated on purpose when swatches are added. I'm assuming every push button on the page emits pickColor exactly once per click and that building the page needs no extra setup. That still needs a look in BasicModeDlg.